Once JPEG pictures can be read upright by their EXIF orientation, a folder's cache file cannot say which way its sizes and thumbnails were made. A cache written one way can be trusted under the other choice and show sideways pictures. The cache should record how its pictures were read.

Today the collection's Serialize writes a fixed 16-bit version 0 after the base part, then the record list. Nothing in the file tells whether the records' JPEG sizes and thumbnails were taken as stored or turned upright. Since the auto-orient choice can now differ between runs, a cache can be reused under the wrong choice. I keep the layout unchanged and use the version word itself as the flag: 0 for pictures as stored, 1 for upright. Code that knows only version 0 can still read either file, because the bytes after the version are the same. A separate field or a second file would break that. On load, KivVersionConvert has to accept up to version 1, and the flag is set from whatever version was read.

Only the cache file carries the flag. The XML form keeps writing 0, because a host document has no use for it. The assignment operator has to copy the flag. The gathering code has to read the orientation choice once per listing and pass it to the cache it saves. It also has to refuse to take or reuse a cache whose flag disagrees with that choice. A test should cover several things. A collection saved with the flag on should reload with version 1 and the flag set. One saved with the flag off should give 0. And a cache written under the other orientation choice should not be trusted by the gathering.